Pasting rows copied from a spreadsheet into the channel grid pops up a message for each value the edit rules change, so one paste with a few bad values means a string of dialogs. There should be one summary per paste instead: how many rows went in, which values were adjusted, and which rows were skipped and why. Ctrl+V should keep pasting the program's own copied channels even when the system clipboard holds newer text. Another entry, Ctrl+Shift+V, should always take the text. Text with no rows in it should say so and change nothing. Each paste stays one undo step.

Today a multi-row text paste runs each cell through the channel edit rules, and every rule that corrects a value reports through the UI as it fires. The existing test in the multi-row suite only checks that something was shown and that the last message was Msg(2001). That text is tied to a single value, not to the paste as a whole. With a frequency clamped to the band's rxMax and a name cut to six characters, the user gets several separate messages and no overall picture. A row that cannot be used at all, such as one whose frequency cell reads "none", is probably not explained either.

What I want is one message per paste. It opens with the rows-pasted line carrying the count. Then come an adjusted section that quotes the original values, like "LONGNAME" or "SIMPLEX", and a skipped section with a note per dropped row, giving the row number and the text that was not a frequency. It gets its own title and a warning icon. The message texts probably belong with the tab-separated text reading in core/channel_tsv.h, so the test includes that header to reach the constants: kMsgPasteRowsPasted, kMsgPasteAdjusted, kMsgPasteSkipped, kMsgPasteNoteNoFrequency, kMsgPasteNoRows and kMsgPasteTitle. To build this, the paste has to collect the rules' corrections instead of letting each one show itself. Then the paste command reports once at the end. I still need to look at how the edit rules report today to find the right place to gather them.

The second problem is the clipboard choice. The grid has its own clipboard for copied channels, and a spreadsheet can later put text on the system clipboard. A guess based on which one is newer goes wrong for someone who copied channels and then glanced at a spreadsheet. So I keep Ctrl+V on the program's own rows, whatever text is on the system clipboard. A separate entry on Ctrl+Shift+V always reads the text. Two explicit entries are easier to explain than any rule about which clipboard wins. I will need to check whether the menu and the translated message tables need the new entry too.

Edge cases. A row with no usable frequency is skipped, and the row below it moves to its own target, so row 41 stays unused while row 42 gets 147.25. The undo step covers every row the text spans, so three text rows give "Paste 3 rows of text" even though only two were pasted. The header line "Rx Tx Name" must not count as a row. Text like "just words" holds no rows: it shows only the no-rows message, and no undo step is pushed.

The old spreadsheet test changes from "something was shown" to exactly one message. That message must start with the pasted count of two, contain the adjusted heading and the quoted "LONGNAME", and carry the paste title. Undo still has to clear both rows.

A new test covers the rest. It fills three channels, copies channel 2 with MnuCHCopy, and then sets spreadsheet text on the system clipboard. Ctrl+V at row 30 must bring in channel 2's name and show nothing. Ctrl+Shift+V at row 40 must clamp 500 to rxMax, shorten SIMPLEX to SIMPLE, leave row 41 unused and set row 42. It must show exactly one warning that names the skip note, the adjustment and the quoted original, under one undo step. Finally, the no-rows text must give its single message and leave the stack count alone.